When a student's lesson will not play, the help menu ("常見問題") offers only two canned answers, one for the media player and one for Flash. The program never looks at the student's own machine, so neither the student nor support can tell whether the fault lies in the settings, the connection or the player. The help menu needs a third entry, "檢查連線與播放…", that closes the menu and runs a check of connection and playback in a window of its own. That window must not block the program, must say clearly what failed and what to do, and must come to the front instead of opening twice.

Today the help menu window `frmHelp` holds two link labels, `lblWMP` and `lblFlash`. Each click handler closes the menu and then opens its answer window with `exec()`, so each answer is modal. The menu is centred at 3975 by 1425 twips, and the help test expects a client size of 265 by 95 pixels, which fits exactly those two links. Nothing in the menu runs a check on the student's machine. That is the gap: a student with a failing lesson reads instructions but learns nothing about the cause.

I am adding a third `ClickLabel`, `lblDiagnose`, placed 600 twips below `lblFlash`, the same step as between the first two. The menu's height grows by the same 600, to 2025 twips, so in the test the label sits at y 96 and the window becomes 265 by 135. The handler follows the other two: it closes the menu first. Unlike them it does not `exec()` a window. A diagnosis can take a while because it makes network requests, and the point is for the student to watch it beside the program. So the diagnosis form is a plain top-level window opened through a static `FrmDiagnosis::open(context)`. That one entry point also lets me return the window that is already open and raise it, instead of stacking a second copy. I prefer that to a modal dialog like the other answers, which would freeze the main window for as long as the checks run.

Other places need the same door. The player failure box in `FrmWMPPlayer::playerFailed` can offer a Diagnose answer next to OK. Choosing it stops the loop over the descriptions and opens the diagnosis instead of the WMP help. `Program` hands the form the players through `usePlayers` once the forms exist, and clears that pointer in its destructor so a late-running check never touches freed players. `main` gets a command-line path that runs the diagnosis without the full program. Logging now starts before either path, and `logProgramStart()` runs right after it, because a diagnosis is only worth reading with its log.

There are edge cases to pin down. The menu's modal loop must really end before the diagnosis appears, so `activeModalWidget()` must be null afterwards. The diagnosis window itself must not be modal. In the test fixture there is no settings file where the program looks. The first line should then fail with advice, and the server checks should be skipped rather than attempted, since the scripted transport has no responses. In that case the run must still finish and fill the progress bar to its maximum. Otherwise a student with a broken install would watch a bar that never ends. Closing the window should delete it, so that a later open builds a fresh one.

In the test file I add `lblDiagnose` to the label table, with its position, text, font and link colour, and update the menu's expected size. I also write a new test. It clicks the link through `whenWindowShows` and finds the visible `frmDiagnosis` among the top-level widgets, held in a `QPointer`. It then waits, with a generous bound, for `isFinished()`. After that it checks the first line's outcome is `Failed` and the progress bar's value equals its maximum. It checks the report contains "✖ 設定檔", and that calling `open` again returns the same window. Finally it closes the window, flushes deferred deletes, and expects the pointer to be null.

The accessors the test relies on, `lines()`, `progressBar()`, `report()` and `isFinished()`, are part of the new form. I still need to check that the report's wording for a missing settings file matches that mark and label.